The report tool's race detail for tomorrow does not match what the window shows. With the window, clicking a meeting's tomorrow stake (前日) opens the race of that meeting's last bet on tomorrow. The report instead insists on a race number and prints whatever race it is given, so reproducing that click means guessing the race. The report should be able to print exactly what that click shows from just the meeting and the tomorrow option. A race number given alongside should be accepted but not used. An ordinary detail should still require one. The usage text should describe both forms.

Today `--detail` only matches when two more arguments follow it. It reads both as the meeting and race through `SmallIndex`, with upper bounds 2 and 11, and skips past them. `--tomorrow` is a separate flag that only sets `tomorrow`, and it is rejected unless `--detail` is also present. `PrintDetail` then calls `FillBankTable` and prints whatever race is selected. The race still comes from the command line, even for tomorrow. In the chart, though, a click on the tomorrow stake does not carry a race: the chart picks the race of the meeting's last bet on tomorrow. So the report and the window can disagree, and the user has no way to know which R to pass.

I want the report to go through the same selection the click uses instead of reproducing it in the tool. After `FillBankTable`, when `s.DetailTomorrow == 1`, `PrintDetail` should hand `s.DetailVenue` to that selection, which I will reach as `zb::SelectTomorrow`. If that routine is not yet callable from outside the chart code, it has to be exposed there. That is the other file to touch. The selection must run before `DetailHasStake`, so that the "no stake on that race" check applies to the race actually chosen. I am assuming main copies `meeting` and `tomorrow` into `DetailVenue` and `DetailTomorrow` already, and I should confirm that.

For parsing, `--detail` should need only one following argument, the meeting. A race is taken only if the next argument exists and does not begin with "--". That way `--detail 1 --tomorrow` reads as meeting 1 plus the flag, and `--detail 1 3 --tomorrow` still parses, with 3 ignored. I record whether a race came in `raceGiven`. A detail without `--tomorrow` and without a race is a usage error, so the plain form keeps requiring R. I prefer this over a separate option for the tomorrow detail because the existing pairing of `--tomorrow` with `--detail` stays valid. Only the race becomes optional.

There are some edge cases. `--tomorrow` may appear before `--detail` and still counts. A bad meeting or a bad race still leads to `Usage()`. The rule of one mode at a time is unchanged. A negative race such as "-1" does not start with "--", so it goes to `SmallIndex` and fails there, as it does today. If the meeting has no bet on tomorrow, the selection probably leaves a race with no stake, and the existing stake check reports it. The usage string and help text need rewriting to show `--detail M R` and `--detail M --tomorrow` as separate forms, and to say what the tomorrow form prints.

A test should check several things. `--detail M --tomorrow` prints the same race the chart's click selects. `--detail M R --tomorrow` prints that same output whatever R is. `--detail M` alone, `--tomorrow` without `--detail`, and an out-of-range meeting or race each exit through the usage path. `--detail M R` without the tomorrow flag prints exactly as before.